Modal dialogs and simple input prompts are opened in several separate ways across the app. The FTP explorer, the print controller and the document search each keep their own settable dialog runner. The FTP explorer also has its own text-input hook, and account and project forms go through an account-specific helper. Folder pickers call the system dialog directly. Tests therefore need a different override for each place. Every dialog, text prompt and folder choice should go through one shared, replaceable path.

Right now the FTP explorer form keeps a static TDialogRunner behind SetDialogRunner/RunDialog, plus a static TInputQuery behind SetInputQuery. FtpExplorerInputQuery is exposed so the command file's AskInput can consult the test's query before falling back to QInputDialog::getText. TPrintController and TDocumentSearch each repeat the same static-runner pattern. The account and project forms call RunAccountDialog from tvAccountCommands. The project options form calls QFileDialog::getExistingDirectory directly, so a test cannot answer it without a real modal. The root cause is that each module grew its own seam, so there is no single place to intercept UI.

I'll route everything through one Prompter() from Widgets/IPrompter.h that offers RunDialog, AskText and ChooseFolder. I prefer this over extending RunAccountDialog, which is named for accounts and doesn't cover text or folder prompts. Once the callers move over, the per-class static runners and the anonymous-namespace dialogRunner helpers can go. So can AskInput and the stray tvAccountCommands and QFileDialog/QInputDialog includes. Tests that used SetDialogRunner or SetInputQuery probably need to switch to replacing the prompter. Those headers still declare the removed members, so they need a look. AskText has to keep AskInput's contract: it returns false on cancel and leaves value as the edited text, because ExecMKD loops until the trimmed name is non-empty. A test should pin down that a cancelled folder choice leaves edLocalPath unchanged. It should also show that a rejected RunDialog skips FillAccounts and openProject.